Every GIF saved today loops for ever, whatever the source file said. A file with a finite loop count, or one with no looping extension that plays once, changes behaviour after a round trip. The document should keep the loop count it was read with, and the command line should be able to set it and show it.

At present the Document has no notion of looping. The writer always emits a NETSCAPE2.0 block with a count of 0. The reader checks that an application extension's first sub-block is 11 bytes long and then skips the rest. So the count is lost on reading and forced to "for ever" on writing. I'll add a loopCount field to the document, with kLoopForever as 0, kNoLooping as -1, and kMaxLoopCount as 65535, since the count is a 16-bit word. A sentinel is better than a separate flag because one value then covers every case: it goes straight into the written word, and the writer can leave the block out when the value is kNoLooping. The default is for ever, so New and non-GIF pictures keep today's output.

Every place that empties the document has to reset the field: ClearDocument, StartWithEmptyDocument, EmptyForReplace and NewDocument. ClearDocument's comment should say so. The reader sets the count only when the document was empty, so inserting a file keeps the existing count. When a file has several looping extensions, the last one wins. Tests should cover a round trip of "none", of a finite count, of 65535, and of a file with several extensions.